Today a loaded font can only be released by handing the loader object back to the loader manager, and the caller learns nothing about whether that worked. Users know their fonts by the path or the name they loaded them under, not by an internal loader pointer, so releasing by path or by name should work and should report success or failure. A font that was loaded twice must survive a single release. This matters so that applications can free fonts they no longer need without keeping internal objects around, and so that the tests can check each release.

In the loader tests, `LoaderMgr::retrieve` is called with the loader pointer that `LoaderMgr::loader` returned, and nothing checks the result. In `FontsByPathNameAndCollection` the collection font is released through the pointer `c`. In `DataFontKeepsItsOwnCopy` the "qs" font is loaded twice from memory, the second load returns the same loader `f`, and that loader is then released by pointer. The tests have no way to tell whether the release actually happened.

I am changing the manager so that fonts are released by the key users already have. For file fonts that key is the path, so `retrieve` takes the path (`kCollection`) and returns a bool. For memory fonts the natural key is the name they were registered under, so there is a separate release by name, `unloadFont("qs")`, which also returns a bool. I could leave the pointer overload in place, since the tests already use it. I am not doing that because it keeps the internal loader as the public handle, and that is what makes releasing awkward for callers. Having both a path route and a name route matches how the two kinds of font are loaded.

The edge case I care most about is the shared loader. "qs" is loaded twice and both loads return the same loader, so one unload must only drop one reference. The test goes on to call `font->glyph('W')` on `f` after the unload, and then overwrites the caller's byte block to show that the font kept its own copy. That only works if the loader is still alive after one release, so this test now pins the reference counting as well as the copy behaviour. The collection test expects `retrieve(kCollection)` to return true after a single load via the path. I still need to check what `retrieve` and `unloadFont` return for a path or name that is unknown, and what happens when the count reaches zero. Probably they return false and free the loader, and the manager's bookkeeping needs a look to confirm it.

Separately, the vector loader's `draw` gains a boolean parameter, so every call in these tests now has to pass one. The tests pass `false` and expect the pixels they already checked: the SVG fill, the empty canvas in the no-file case, and the red halves across the two Lottie frames. Passing `false` should therefore keep the current drawing behaviour. What `true` does is probably defined in the loader implementation, and the other callers of `draw` elsewhere in the project also need updating.

The tests should pin down three things. Releasing a file font by its path succeeds. Releasing one of two loads of a memory font by name succeeds and leaves the font usable afterwards. The existing SVG and Lottie pixel checks still hold when `draw` is called with `false`.